The same EINTR-retrying flock helper is defined twice, once in this file's anonymous namespace and once in another source file. Keep a single shared version alongside the other POSIX helpers, so both places get the same behaviour and a later fix only happens once.

In this file, an anonymous-namespace flockRetrying loops on ::flock until it returns 0 or fails with something other than EINTR. createTemporary relies on it to take an exclusive lock before checking, through fstat and stat inode and device numbers, that the open descriptor is still the file at the temporary path. The other file, with FileGuard and the token code, has a byte-identical copy. Neither copy adds anything specific to its file, so the duplication is pure drift risk. The POSIX helper unit already holds openRegularFile and similar functions, which makes it the natural home for a shared declaration.

I am declaring flockRetrying in the posix helper header, next to openRegularFile. I am defining it in the helper source, which now needs sys/file.h. Both callers become posix::flockRetrying and their local copies go away. The behaviour stays the same, including LOCK_NB, which still returns EWOULDBLOCK without looping. A small test should check that a second descriptor's LOCK_EX|LOCK_NB fails while the lock is held and succeeds after LOCK_UN.